The tool can now propose a map derived from a drive. It has a proposal button, apply and drop buttons, and two chart series: the proposed map and the cells it changes. None of their captions, hints or series titles come from the language file, so they never follow the chosen language. The texts that code reads when it needs them, such as the notice that a proposal needs a link, are also not counted among the language's message rows. Every new visible text should be translated like the rest of the window.

The language file is applied through ControlRows, a table that maps a row number to a lambda writing that text into a WindowModel field. Most entries use literal numbers, such as 146–148 for the redo map button's caption and the undo/redo map buttons' hints. Later features use named lang_row constants instead. Separately, kMessageRows lists the ranges of rows that are not bound to a control but read by code at the moment they are needed. Messages, units, the viewer's texts and the workshop report are all covered there. The proposal feature adds Propozycja_button, Zastosuj_button, Odrzuc_button and Chart1 series 8 and 9, but nothing fills their texts from the language file.

I'll add six ControlRows entries keyed by new lang_row constants: the button caption and hint, the apply and drop captions, and the two series titles. I'll place them next to the map undo/redo rows, since they belong to the same map panel. Named constants are better than more literal numbers because the rows also mark a message range. kMessageRows then grows from 14 to 15 entries, with one range running from kProposalButton to kProposalNeedsLink, so the whole block counts as known rows. The constants themselves, and the language file's new lines, still have to be added wherever lang_row lives. I still need to check that series indices 8 and 9 really exist in Chart1, because writing beyond the series vector would be an out-of-range access.

Elsewhere, a dropped link now also drops any pending proposal, since there is nothing to write it to. SimWindow gains an Options constructor so tests can drive a controller that produces a proposal. A test should load a language and check each caption, hint and series title. It should also check that the new range lies inside the message rows the language checker accepts.